The RL16 decoder tests, like much of the rest of the code, have lines longer than the project's line width. Several table entries in the decode and malformed-record cases, one expected-pixel expression, and the record construction in the index test all run past it. Other sources also keep short function bodies on a single line. The wanted outcome is one consistent layout across the codebase, so that running the formatter changes nothing afterwards and future reviews show only real changes. Test behaviour and test data must stay exactly as they are.

The RL16 test file holds three table-driven or loop-driven tests. `SpansLandWhereTheModelSaysAndNowhereElse` lists cases by name, frame size, layer size and spans, then compares every layer pixel against `model` or `kSentinel`. `MalformedRecordsDecodeNothing` builds bad records with `testkit::buildRl16Record`, `buildRl16Payload`, `buildRl16RawRecord` and `cut`. `StopsAtTheEndOfTheFileAndSaysHowManyFrames` concatenates five records. A handful of these lines are longer than the line width the rest of the project is being brought to. They are the "skips and spans mixed" case, the `want` ternary, the "spans past W x H", "count past W x H" and "garbage instead of LZO" entries, and the `auto r =` record build.

Nothing here is a logic problem. The problem is that the codebase is not in the state the formatter produces. The same reflow is needed in the helper that builds RL16 spans and frames, in the decoder's `readRecordHeader` signature and its span bounds check, in the texture-kind tests, and in the front-end harness and screen-object sources. Those sources also keep one-line function bodies, which have to become braced multi-line bodies. I want every file to come out of the formatter unchanged, so this test file gets the same treatment as the rest.

I could hand-wrap only the lines that bother me, or add exclusion markers around the test tables to keep their compact one-row-per-case look. I prefer to take the formatter's output as it is. Hand-wrapping would drift on the next run. Exclusions would leave the test tables as the one place with a different style. The cost is that "skips and spans mixed" no longer fits on one row, so each of its fields goes on its own line. It then reads differently from its neighbours in the same table. I accept that, because the values and their order are unchanged and the struct field order still tells the reader which number is which.

The edge to watch is that reflowing must not change meaning. In the braced case entries, each wrap happens between elements, so the initializer lists stay the same. The malformed-record entries keep their trailing width and height arguments, and only the line break moves. The `want` expression keeps its bounds check, `uint32_t(x) < c.w && uint32_t(y) < c.h`, and its indexing, `size_t(y) * c.w + x`, as they were. In the index test, breaking after `auto r =` leaves the call unchanged. In the decoder, the bounds condition on `skip`, `count`, `remaining` and `scratchEnd - p` is split only at the `||` and keeps every term and its order. That matters most, since it is production code and not a test.

Other than this file, the reformatting belongs together with the formatter configuration change, probably in the project's style settings, which still needs a look. It also covers any other sources the formatter touches, so nothing is left half-converted. I won't touch identifiers, comments or includes here.

No new test is needed, since behaviour does not change. The existing tests are the check. All three RL16 tests, the texture-kind tests and the front-end harness users should pass exactly as before. A second formatter run over the tree should report no differences. That second run is what I would rely on to keep the layout from drifting again.